When the sysop's terminal is shorter than the 25-row PC screen, the local console still paints every row. The bottom lines fall off or scroll, and the picture gets garbled. The console should draw only as many rows as the terminal can show. It should redraw cleanly when the window is resized, and Ctrl-L should force a full repaint so a messed-up screen can be recovered.

Today RenderDiff always works on kRows rows. The full redraw it does when prev is null loops r from 1 to kRows. The diff path does the same, and it clamps both cursor rows to kRows. A Frame carries no height, so a view meant for a small terminal has no way to say it only uses the top part. I'm adding a rows field to Frame, defaulting to PcScreen::kRows, so existing callers behave as before. RenderDiff clamps it to 1..kRows and uses that in place of kRows when it walks cells and clamps the cursor rows of both prev and next.

When the height changes between frames, a cell-by-cell diff is wrong, because rows that were visible before may now be gone, or the reverse. So a change in rows is treated like a null prev: clear and repaint everything. That is simpler than trying to diff across heights, and the header comment needs to say so. Columns stay at kCols for now. The console side swaps shown_ for a view object that resizes on window changes and invalidates on Ctrl-L.

Tests should pin down three things. A height change triggers the full clear. No cell beyond rows is written. The cursor row is clamped to the frame's rows.